When a TVP setting apply fails because its answer never comes, the apply is reported as timed out, but its remaining commands stay queued. They block every later apply, and a command that could not be sent goes out again ahead of the next apply's own commands. If the missing answer shows up late, the rest of the dead group is sent anyway, or the late answer is taken as a wrong answer and the whole queue is dropped. A failed apply should take its leftover commands out of the queue, and a late answer to one of them should be ignored quietly.

Today the TVP channel feeds each apply's commands into `m_queue`, one group per request id. The queue sends the front command and waits for its `COMMAND_ACK`. `processFrame` passes each acknowledgement to `m_queue.acknowledge`, which runs the command's callback. If the callback refuses, the queue clears itself. A negative answer is therefore handled: `onProbeModeAck` or `onExecuteTestCodeAck` ends the apply with status -1, and the refusal drops the queue. A missing answer is not handled. The channel ends that apply by its time-out, but nothing tells the queue. The in-flight command keeps the front and the rest of the group waits behind it, and so does every later apply. When the late answer finally arrives, the callback accepts it and the dead group carries on sending. A command that failed to send also stays put and is sent first with the next apply.

What the queue needs is to hear when an apply ends unsuccessfully. `onAppliedPropertyItem` is where the channel learns that any apply has ended, whatever the reason, so I override it in `TVP`. I call the `VelaChannel` version first. Then, if the status did not succeed, I ask the queue to abandon every command carrying that item's identity. I also add `CORE_ASSERT_ON_WORKER`, because the queue is touched only on the worker. Clearing the whole queue here would be simpler, but it would throw away commands that belong to other applies, which did nothing wrong. Hooking only the time-out path would miss other failures that end an apply through the same point.

The tricky case is re-entry. A negative answer ends the apply from inside the callback, and so inside `acknowledge`. If `abandon` ran then, it would reshape the deque and transmit the next command while `acknowledge` is still working on its front, and `acknowledge` is about to clear the queue anyway. So `processFrame` sets a flag, `m_inAcknowledge`, around the call, and the override skips abandoning while the flag is set.

On the queue side, `abandon` removes every command with that request id. If the in-flight front was among them and had actually been transmitted, its sequence number goes into a short list, capped at 8 entries, so a late answer to it can be recognised. If anything was removed, it transmits the next command. In `acknowledge`, a refused answer is checked against that list before the queue is cleared. The check applies only when the answer does not match the current front's sequence number, because the frame sequence number is only 8 bits and wraps. A matching late answer is removed from the list, traced at level 40, and returns true so the queue carries on. `clear` also empties the list. An empty queue simply returns 0.

While I'm in the file, I'm reflowing long lines and one-line `if` bodies to a narrower format, in the header as well. That changes nothing in behaviour.

For the settings test, a probe apply that times out should produce both the channel's time-out trace and `TVP::onAppliedPropertyItem 424695 failed - its commands left the queue`. The send count should stay at 2, because the rest of the group is not sent. The late `probeModeAck(1, …)` should produce the level-40 "late answer 1 … ignored" trace and add no new result. After that, a fresh `kWcdmaLayer2` apply should succeed. The session test, where the first command could not be sent, changes its expectations too: the next apply sends only its own three commands, numbered from 1, so four frames are sent in total.